Writing G-code for large patterns is slower than it should be. Every stitch produces two short lines, and that per-stitch path dominates the export time. Separately, a Z travel per stitch that is NaN, infinite or absurdly large is accepted silently. It can then produce "nan"/"inf" text or unspecified characters in the file instead of a usable Z value. I want stitch output to be noticeably cheaper, with byte-for-byte the same text as today. I also want an unusable Z travel setting rejected up front with a clear error rather than turned into a broken file.

Today `write_stitch` builds its two lines by appending to `out_` piece by piece. It appends "G0 X", then the X value through `append_millimetres`, then " Y", the Y value, "\nG0 Z", the Z number from `append_number`, and a newline. `append_millimetres` itself makes several appends: the sign, the integer part through `append_integer`, the point, one digit and "00". Each append checks capacity and size on the string, so a single stitch costs a dozen or so of these even though `write` reserves the output up front.

I'll assemble the whole stitch in a small fixed buffer on the stack and append it to `out_` once. I could leave the helpers as they are and only batch the literals, but the number formatting is where most of the appends happen. So I'll move the millimetre and fixed-decimal formatting into a small `Line` type that writes straight into a 128-byte array. `append_millimetres` stays, since other parts of the writer probably call it. It becomes a thin wrapper that formats into a `Line` and appends its view, so there is one copy of the "no -0.000" logic. The output must not change. The sign is still written only when the tenths value is negative. The magnitude still goes through `std::labs` on a `long`, and the result is still three decimals with the last two fixed at "00".

A fixed buffer needs a bound on what goes into it. The coordinates are ints in tenths, so they are short. Z is the risky part. It is the stitch count times `options_.z_travel_per_stitch`, printed in fixed notation with one decimal, so a huge travel value gives a string hundreds of digits long. The current code already handles that badly. `append_number` has a 64-byte buffer and ignores the `to_chars` error, so on overflow it appends the whole buffer up to `result.ptr`, which then points at the buffer's end, and writes unspecified bytes. NaN and infinity come out as "nan" and "inf", which are not G-code.

So the constructor will reject a travel that is not finite or whose magnitude exceeds a generous limit of 1e6, and it will throw `std::invalid_argument`. That is far beyond any real hand-wheel calibration. Even multiplied by a large stitch count, Z stays well inside 128 bytes next to the two coordinates. As a second guard, `Line` only advances its size when `to_chars` succeeds, so a failed conversion writes nothing rather than garbage. With the bounds that case should never be reached. The check runs even when `alternate_z` is set and the travel value goes unused. I accept that, because a NaN there is still a configuration error. Callers that build options from user input should probably be checked to see whether they catch this exception or need to validate first.

`text()` in `Line` does no bounds check of its own. That is fine for the fixed literals and the sizes above, but the type should stay local to this writer, with a comment recording the assumed maximum length. The `<cmath>` and `<stdexcept>` includes are needed for `std::isfinite`, `std::abs` and the exception.

Tests should pin the exact text. They should cover a positive and a negative coordinate, zero, a small negative such as -5 tenths giving "-0.500", Z under both `alternate_z` and linear travel, and a multi-stitch pattern compared against the current output. They should also check that NaN, infinity and values just past 1e6 in either sign throw, and that exactly 1e6 is accepted.